Test fixtures built from shell commands are cached under a fixed name in the shared fixture folder. When a test's command changes, the old file is still found and reused, so tests silently run against stale data. A changed command should produce a fresh fixture.

Right now CommandFixture takes the name as given, joins it onto FixtureFolder(), and returns the existing path as soon as std::filesystem::exists reports the file. Nothing ties the cached file to the command that made it. So after a command is edited, the file made by the old command keeps being used. The fixture folder probably persists between runs, so this can go unnoticed. I don't want to delete the file and rebuild it, because parallel test processes link into place without replacing one another. Instead I'll derive the file name from the command: take the caller's name as baseName, split it at the last dot with rfind, and insert a hex std::hash of the command string before the extension. Each distinct command then gets its own file, and the no-replace linking logic stays as it is.

std::hash isn't guaranteed to be stable across builds, but a mismatch would only cause a rebuild, which is harmless. One edge case: if baseName has no dot, rfind returns npos. substr(0, npos) gives the whole name, but substr(npos) would throw out_of_range. Every caller needs a check that it passes an extension, or I need to guard for that case. I also need <functional> for std::hash. Old unhashed files will simply be left behind in the folder. A test should show that two different commands with the same base name resolve to different paths, and that the same command resolves to the same path again.